Reading code across the gitea sources names the shared failure, result and formatting helpers without saying where they come from. The answer type that may be refused also carries a vague name. These helpers should be named for what they are, so readers can tell their origin and their meaning.

The run-number reader in this file returns a Result, and its error paths probably build failures with Failf. Both seem to reach it unqualified, through whatever the gitea headers bring in. They now belong to the base namespace, so this file needs file-scope using declarations for base::Failf and base::Result, placed before namespace gitea opens. I prefer that to qualifying every use. It keeps the signatures short and matches what the sibling reader files do, each declaring only the base names it uses.

The answer from client.RunJobs is the second part. It carries Value, Err and a Refused flag, and it is being renamed from Offer to Refusable so the name says that the server may refuse. FromTasks keeps the same logic: a refused job list still gives back the task's run with no error, and an Err is still passed on. Other callers and the client declarations get the same rename. A build of the whole tree should catch any caller I miss. Existing tests of reading a run by number, covering both the refused case and the error case, should pass unchanged.